The left margin field in the settings form does not read decimal values properly. Typing "1,5" stores 1 instead of 1.5, because only the leading whole number is read. A value with a unit, such as "0,75cm" or "0.5cm", loses its fraction the same way. Typing plain text such as "abc" leaves the text in the field even though 0 is stored, so the form shows something it does not use. A comma or a point should work as the decimal mark, and text that cannot be read should show the stored 0.

Today the margin fields take only the leading whole number of what is typed. The data rows show this: "1,5" in the Links field (index 1) stores 1.0. In the eng row of the multi-field test, "1,5" also becomes 1, and an unreadable "abc" becomes 0. The Links field also keeps "abc" on screen while it stores 0.0. Other fields behave differently: Aantal resets "abc" to "1", and a negative Links or Regs value is shown as "0". So the Links field is the odd one out. Its display and its stored value disagree.

I want the parsing to read a leading decimal number. It should accept a comma or a point as the separator and ignore any trailing unit text. So "1,5" gives 1.5, "0,75cm" gives 0.75 while the text stays "0,75cm", and "0.5cm" gives 0.5. If nothing numeric can be read, the field should be rewritten to "0", the same way out-of-range values are already corrected. Text that parses is left as typed, as the existing "12cm" width row shows.

The tests should pin down each case. "Links abc" should show "0" and store 0.0. "Links 1,5" should keep its text and store 1.5. A new "Links 0,75cm" row should cover a comma decimal followed by a unit. In the eng row, I will put "0.5cm" where "abc" used to be, so that row checks a point decimal with a unit, and its "1,5" entry should store 1.5. The "afr" and "out of range typed" rows stay unchanged as guards for values already handled.